The "face shrunk to nothing" case in the unusable-skin start-up test writes its throwaway skin under the name `skin/speck`. That name should change to one this test owns, so the row only ever checks the skin the test writes itself and cannot get mixed up with any other skin of that name.

Today `unusableSkinStartsWithFirstStartSkin` calls `writeTestSkin` for `skin/speck` with sizes 8×8 and 9×9. The "face shrunk to nothing" row then points `record.skin` at that same name with size 9 and expects start-up to fall back to the first-start skin. The name `speck` is probably used, or about to be used, by other code or fixtures. If so, the row could end up checking some other skin instead of the one written here. I am renaming the fixture to `skin/crumb` rather than adding a cleanup step or checking for a clash, because a distinct name removes the doubt at its source.

The key edge case is that the name appears twice: in the `writeTestSkin` call and in the data row. Both must change together. If only one did, the row would name a folder that does not exist and would silently repeat the "skin folder removed" case. The test would keep passing while no longer covering a face that shrank to nothing. The other rows (`skin/gone`, the stray bytes, the empty name) and their sizes stay as they are. It is still worth grepping the project for other uses of `speck` to confirm nothing else relies on this test creating it.